Today every text, path or masked box built through the field table takes a bare character count. Whether it shows capitals or takes only digits is set separately, on the field's row. Those numbers and flags repeat what the database structure already declares for each stored column, so they can drift from it. A masked box also takes a length that is always 0 and means nothing. I want a box's length, capitals and digits to follow the column it fills, named in its row, with an explicit length only for boxes that fill no column. Masked boxes should take their length from the mask.

Right now TablaCampos::Texto, Ruta and Mascara each take an int largo, and so do the matching free builders in campos_detalle. DatosCampo carries two flags, mayusculas and soloDigitos, set through Mayusculas() and SoloDigitos() on the row. A window that fills a stored column writes its width by hand (10 for a dominio, 15 for a localidad). It marks capitals or digits on the Campo chain. The schema comments already say all of this per column, for example "name, 30, in capitals". So the truth sits in two places. A report test even keeps its own list of digit-only columns.

The cause is that the length argument is a plain number, and nothing ties it to a column. I'd rather pass one value that describes the box's text: its length, whether it is in capitals, whether it is digits only. That value is built either from a column name or from an explicit length for boxes that fill no column. I'll call it LargoCaja, with DeColumna("Tabla.columna") and SinColumna(n). The latter gets chainable EnMayusculas() and SoloDigitos(). Those definitions live in core/ventanas/Columnas.h, which this header now includes. Then the flags leave DatosCampo entirely, since they describe the text rather than the row's placement or checks. Keeping both would let a row say capitals while its column says otherwise. I considered leaving int largo and adding an optional column name, but then a bare number stays the easy path and the drift returns.

Masked boxes are a separate case. Every call I know of passes 0 for largo next to a mask like "##-########-#", because the mask fixes the length. So Mascara gets two overloads. One takes only the mask. The other takes a LargoCaja for a masked box whose shape comes from its column. I'll update the template wrappers and the campos_detalle declarations together, and the header's usage comment shows DeColumna("SellAuto.cDominio") in place of 10.

Edge cases. A column name that the declared columns do not know should probably fail loudly rather than give a zero length. That belongs to Columnas.h and its source, and it still needs a look. A QString mask and a LargoCaja must not be ambiguous between the two Mascara overloads, so LargoCaja should not convert implicitly from a string. The other overload should stay the one that gets picked.

What else changes: every caller of Texto, Ruta and Mascara. For example, FrmP390's cheque number, bank and locality become DeColumna("DDJJSell.nCheque"), "DDJJSell.cBanco" and "DDJJSell.cLocaBco". Its year and month masks drop the 0. The TablaCampos tests move .Mayusculas() and .SoloDigitos() onto SinColumna. The report test that parsed schema.sql with its own regex can share the same declared-columns reader (ColumnasDeclaradas). Its hand-kept SoloDigitos list gives way to the column's own flag. Any other window still passing an int has to be converted.

Tests should pin down three things. A box built from a column takes that column's width, capitals and digit rule. SinColumna(n) gives length n, with capitals or digits only when chained. A masked box built from a mask alone behaves as before, with the existing C.U.I.T. and document masks unchanged. The report width test should still pick digits for the voucher and invoice columns, now read from the declarations.